Free functions in the zadrovec namespace are named inconsistently. The profile entry points, ReadProfileString and WriteProfileString, start with a capital letter. The shared helpers that other files call, such as trimBlanks, findKey and equalIgnoringCaseCp1250, start with a small one. Readers cannot tell from a name whether it follows the project's convention for namespace-level functions. Please bring these cross-file free functions in line with the capitalized style, so callers, headers and tests read consistently. Nothing about what the functions do should change. Member functions and file-local helpers are not part of this.

In this file, trimBlanks strips the blanks in kBlanks from both ends of a view. The free findKey walks the text line by line. It looks for the first section whose name equals the wanted one, ignoring case in the Windows-1250 code page, and inside that section it looks for the key. SectionIndex records where the first header of each name begins, up to mostNames names. Its member findKey then starts the free search from that offset and shifts the result back. The behaviour is fine. The problem is only the names: these helpers are declared in headers and used across the project, yet they are spelled like the file-local helpers in the anonymous namespace.

The convention I'm applying is that public free functions in the namespace are capitalized, as ReadProfileString and WriteProfileString already are. Functions declared in headers become TrimBlanks, FindKey and EqualIgnoringCaseCp1250. Alongside them go the encoding conversions Cp1250ToUtf8, Utf8ToCp1250 and Cp1250Literal, the Czech collation functions CompareCzech, CzechSortKey and SortCzech, and the file helpers ReadWholeFile, WriteWholeFile and IdentityOf. Helpers inside the anonymous namespace stay as they are: sectionName, smallLetters, lineAt and shifted. So do member functions such as SectionIndex::findKey, moved and appended. cp1250ToLower and codePointToCp1250 are left alone in this pass. I'm also not touching private helpers in the profile code, such as cutToMaxLength and withoutEnclosingQuotes.

A mechanical rename is the right tool. The alternative the code hints at would be renaming SectionIndex::findKey too, or dropping the zadrovec:: qualification in its body now that the names differ. I'll do neither. Member functions keep their lower-case style under the convention. The explicit zadrovec::FindKey call stays, because it makes clear that the member delegates to the free function rather than recursing. Once the member is findKey and the free function FindKey, a plain FindKey would also resolve correctly, but the qualified form costs nothing.

Edge cases are about lookup, not logic. Before the rename, the member findKey shadowed the free findKey inside SectionIndex, and only the qualification avoided infinite recursion. After the rename the two names differ, so that trap goes away. I also have to make sure no caller picks up a stale lower-case declaration. That would show up as a link or compile error rather than a silent change. A case-insensitive search across the project is still worth doing, because comments mention these names too. The header comment on SectionIndex::findKey refers to the free function and should be updated to say FindKey.

Besides this file, the rename touches:
- the header declaring TrimBlanks and FindKey;
- the case-folding header and its source for EqualIgnoringCaseCp1250;
- the encoding header;
- the Czech collation source;
- the profile reading and writing code, which calls ReadWholeFile, IdentityOf, TrimBlanks and WriteWholeFile.

The existing tests that call equalIgnoringCaseCp1250 and cp1250Literal need the new spellings. Other tests and callers probably do as well, and I should check every file that includes these headers.

Since behaviour is meant to be identical, the tests don't need new assertions. What they must pin down is the same results under the new names. Case-insensitive matching of accented Windows-1250 names must still hold. Accents, ß against SS, and non-letter pairs such as [ and { must still stay unequal. The lookups by section and key through both the free FindKey and SectionIndex::findKey must keep returning the same places. A clean build of the whole project is the main check that nothing still uses an old name.